The backup window's update-backup command refuses names ending in "_deleted", which are reserved for the automatic backups of deleted account sets. It still accepts numbered forms like "a_deleted_2" or "a_DELETED_17". Those forms appear once a free name has to be taken, so a user can claim or replace such a backup. Every such name should be refused, in any letter case, whether or not the user asked to replace.

Today updateBackUp rejects a name when validBackupName fails or when it ends in "_deleted", ignoring case. That check misses the numbered variants that appear when a deleted set's backup takes the next free name, such as "_deleted_2". I'll replace the suffix test with a case-insensitive regular expression anchored at the end: "_deleted" optionally followed by an underscore and digits. I'll keep it as a static so it is compiled once. The failure message "无效的备份名称：" stays as it is. The check runs before the replace parameter is read, so a "replace:" request for such a name is refused the same way.

The test calls UDeltaData with UUSERUpdateBackUp for "a_deleted", "a_DELETED_2" and "a_deleted_17". Each name is tried twice, once with an empty parameter and once with "replace:" plus the name. It checks that r[3] is false and that r[4] starts with the invalid-name message. Covering mixed case and multi-digit suffixes pins down both the case option and the digit pattern.